Saving a run as a new book only writes the file beside the old one as "<title> (2).epub". The book inside still carries the old title, and its copy to the save place is skipped whenever that place is the old book. The new book should get its own numbered title, and both its file and its save-place copy should follow that title without overwriting the old book.

Right now `BuildRequest` carries a `bookPath` override, and `BookMaker::BookPath()` returns it instead of `run_.Layout().BookPath(book_.title)`. In `Application::Build`, the `asNewBook` branch searches `RunLayout::BookPath(title, number)` for a free numbered file. It then drops the save place entirely when that place is the same file as the old book. The result is a renamed file whose title, cover name and save copy still belong to the old book. I would rather give the new book a real title, "<title> (n)", chosen so that `BookPath` of it does not exist yet, and rewrite the boxes before the build. Everything derived from the title then follows on its own. If the save place resolves to the same file under both the old and the new title, I turn it into its parent folder, so the copy lands beside the old one. This lets me drop the override field and the numbered `BookPath` overload.

Whoever handled `check.asNewBook` still needs to call the new path, because `Build` no longer branches on it. Tests should pin down several things. The proposed title skips every taken number. The save copy never overwrites the old book. `BookMaker::BookPath()` follows the title. One case still needs a look: a title near the 200-byte cut, where the suffix may be truncated away and the search loop may never end.